Several test and source files have drifted from the project's clang-format style. Includes are out of order: system headers like pwd.h sit after the standard library group, and ProjectVenue.h comes after TestEnvironment.h. Lambdas and long assertions are wrapped by hand, and some files end in a stray blank line. The wanted outcome is that the formatter reports nothing for these files, so format checks pass and later edits to them are not cluttered with unrelated whitespace churn.

In the bill-of-materials test, pwd.h, sys/stat.h and unistd.h are included after the standard headers. The style's include ordering puts them in the first block, beside gtest/gtest.h, ahead of the Qt group. ProjectVenue.h also belongs before TestEnvironment.h, since the project includes are sorted alphabetically. Inside PreviewFolderOpenToOthersOrALinkIsRefused, the first lambda in plants holds two statements but opens them on the same line as the brace. The formatter wants that body broken onto separate lines with the closing brace alone, like the third lambda in the list. The file also ends with an extra empty line after the namespace closers, which I drop.

I run the formatter rather than edit by hand, so the layout matches whatever the configuration decides. The same pass covers the related files. It sorts QFile before QFrame, reorders the tests/support and Shell includes, and rewraps long EXPECT and qWaitFor calls at the column limit with the streamed message on a continuation line. It also removes a doubled blank line in a fixture and trailing blank lines. None of this should change behaviour. The one thing I check is that moving the POSIX headers ahead of Qt keeps compiling, which they should because nothing in them depends on what comes before. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.